The small-screen tests do not stop when the screen is not a 600-pixel-high display at 150 %. They go on to report confusing failures. The scale tests also pin down an internal rounding detail. Tests should check only the visible outcome and stop cleanly.

Today expectSmallDenseScreen uses ASSERT_EQ and ASSERT_LE inside a void helper. A fatal assertion there only returns from the helper, so the test body keeps running on the wrong screen. I turn the check into smallDenseScreen, which returns a bool, and assert it at the call site with one message. That way the test itself stops. The text() formatter and its sstream include only serve the long failure messages. Plain EXPECT_TRUE with the button index is enough, so both go.

In the GameScale tests, EdgesRoundHalvesAwayFromZero tests edge directly, with exact values like 450 at 120 giving 563. That ties the tests to how one edge is rounded, which is probably an internal step. The outcomes that matter, the chosen scale and the window staying in its work area, are still checked by the other tests. I still need to check whether anything else calls edge before I decide what happens to it.